Exporting a skinned model to .glb copies the whole file into one string on top of the JSON text and the binary data it is built from, so peak memory is roughly double the output for large models. The file should be written out as it is produced, with identical bytes.

Today GltfBuffer::bytes() hands out a const reference to the binary data. packGlb then reserves a string the size of the whole file and appends into it the header, the JSON chunk, and the BIN chunk when there is one. The caller writes that string to the output stream. At the peak, the JSON text, the buffer's data and the finished .glb are all alive together. The BIN chunk dominates, so its bytes are held twice.

I'll replace packGlb with writeGlbFile, which takes a ByteSink callback. It builds the 12-byte file header and each chunk header in a small local array, and hands the content and its padding to the sink directly, without assembling anything. The declared total length is computed the same way as before. An empty BIN still means no BIN chunk.

Returning a rope or a list of pieces was another option, but a callback lets the stream write straight from the chunks. The buffer gives up its data through takeBytes(), so the result owns the bytes without a copy. GlbResult has to hold json and binary separately, and its caller has to write through the sink. I'll keep a bytes() helper for tests.

A test should check that the streamed bytes match the old layout exactly, including the space and zero padding and the header total, for both an empty and a non-empty BIN.